The local server test that checks silent, oversized and trickling connections depends on tight timing. It expects another client to be served within 0.3 s and a capped header to be dropped within 300 ms, and it only checks that a trickling client is cut off within 3 s. These margins can fail on a slow or loaded machine. The test also cannot tell which limit closed each connection. It should state its own time-outs, leave enough headroom to be stable, and show that each connection is dropped by the limit meant to drop it.

The test takes quick_options() and trusts whatever read and request time-outs that helper sets. The bounds it asserts (0.35 s minimum for the silent close, 300 ms for the endless header, under 3 s for the trickle) are probably tuned to those hidden values. Two problems follow. A change to quick_options can quietly break the test or make it meaningless. And with sub-second windows, scheduler jitter alone can push a check over its limit. The trickle check has only an upper bound, so a trickle dropped early by the read time-out would still pass, even though the comment says the request time-out should drop it.

I will set read_timeout to 1500ms and request_timeout to 3000ms inside the test and size every bound around them. The silent client must close within 4 s but not before 1.4 s, which shows the read time-out did it. The other client must be served within 1.0 s, still well under the read time-out, so sequential mode is shown not to block on the silent socket. The endless header must be closed within 1000ms, before any time-out could fire, so the header cap is what cut it off. The trickle sends a byte every 100ms, so the read time-out never fires. It gets up to 80 rounds and must close at or after 2.5 s and before 6.0 s, which places the close at the request time-out.

One subtlety: in sequential mode the request clock probably starts when the server takes the connection up, not when the kernel accepts it. By the time the trickle connects, earlier clients are already closed, so the two should line up. The option's comment in the header should say the clock starts when the connection is taken up, so that this meaning is written down.